Right-clicking (or pressing any non-left button on) the minimap does nothing at the moment. The comment there says the minimap's context menu is still to come. Users should get the minimap's pop-up menu at the mouse cursor, as they do elsewhere, so its commands are reachable from the minimap itself.

Right now PicMiniMap_MouseDown returns early once the interface is disabled. After that it treats any press as ignorable unless both the changed button and the held buttons are exactly the left button. Only then does it call moveMainView. So a right-click falls into that early return and does nothing, and the comment says as much: the context menu was waiting for the context menus to exist. Those menus now live in the shared pop-up form, which holds a minimap menu. The main window seam shows its region tools menu the same way, through the form's instance and popup at QCursor::pos().

I am splitting the old combined condition. A press whose button is not left now opens mnuPopupMinimap at the cursor and returns. A left press while other buttons are also held still returns without moving the view, so the old guard stays in place for that case. The InterfaceEnabled check still comes first, so no menu appears while the interface is disabled. Tests should check three things: a right press opens the menu and does not move the view, a plain left press still moves it, and a left press with another button held does neither.